Several switch statements and short functions across the game-state code and its tap tests keep their bodies on one line, such as `case X: stmt; return ...;` and one-line function bodies. Meanwhile neighbouring code is written across several lines. Reformat them to a single consistent multi-line style with no behaviour change, so the code reads and diffs uniformly.

In `GameState::tap`, the history list dispatch has `case HistoryItem::Kind::PlayToday: return play_today(clock);` and `default: return Outcome::Ignored;` each on one line. The menu dispatch packs `help_open = true; return Outcome::Redraw;` onto a single case line. Other cases in the same switches, like `CarryOnToday`, already put their statements on following lines. The same pattern shows up in the settings code (`gaps_of`, `refresh_preview`, the `SETTINGS_ROW_EASY`/`TOTAL` cases) and in a few tap test entries whose wrapping differs from their neighbours.

I am only moving each statement onto its own line under its case label, indented one level. The order of statements and the control flow stay exactly the same. In particular, `HowToPlay` still sets `help_open` before returning `Redraw`, and no case falls through. This is purely whitespace. The existing `Tap.DispatchRules` cases already cover these branches, so they should pass unchanged, and no new test is needed. The other files need the same treatment so the style stays consistent.